When the program runs in English, printing with no default printer still shows Russian text. The "no printer found, save as PDF?" question, the PDF file-type filter and the save dialog's caption are all hard-coded in Russian. If no PDF name is supplied, the proposed file name is empty. The English build should show no Russian anywhere, so these texts need to be translatable. An empty name should fall back to a sensible, translated default file name.

Right now printPages checks for a default printer and, if there is none, asks the user through kNoPrinterQuestion. That is a file-scope constant built with QStringLiteral, so it is fixed at static initialisation. The PDF filter and the dialog caption are literals too. None of them go through Qt's translator, so an installed English translation never reaches them. The constant has a second problem: even with a translate() call, a namespace-level value would be evaluated before any translator is installed. So I'm turning it into a small function, noPrinterQuestion(), that calls QCoreApplication::translate each time it's needed. This code sits outside any QObject, so there's no tr(). I'm using the "songwick::App" context so these strings sit with the rest of the app-level messages, much as the office code uses "songwick::Office".

request.startFolder currently takes proposedDocumentPath(pdfName) as it is. When pdfName is empty, I want to pass a translated default, "таблица.pdf", so the dialog suggests a name in the user's language. The default extension stays "pdf" and isn't translated. The filter's "|*.pdf|" part must survive in the translation, so translators need to keep that shape. A test that builds the windows under English and collects their visible texts already checks for Cyrillic. It would be worth pinning the no-printer path the same way: the question shown through the message interface, and the dialog request's caption and filter.